The device list can't hold a text-expansion share today, and nothing builds layout-check settings from the saved device sizes. I want the list to remember a "テキスト拡張" percent (0 to 100) and to turn its device sizes into the page sizes and expansion that a layout check uses. That way the check and the preview test longer translations on the same devices the user picked.

At present this file reads and lists device sizes (DefaultDeviceSizes, ReadDeviceSizes, DeviceSizeText), but it keeps no expansion setting. The expansion percent used to live on DeviceLook. That is moving: the look painter now takes it as an argument, and the preview viewport gains SetTextExpansion. So the device list has to become where the value is stored. I read "TextExpansion" from the same settings section with ReadInt, defaulting to 0. Anything outside 0 to 100 falls back to 0, so a hand-edited profile can't ask for absurd lengthening. The write side simply stores the int. Range checking for what gets written probably belongs to whatever UI calls it, and that still needs a look.

For the check options, I map each DeviceSize through LayoutSize() into a ze::LayoutSize. I skip duplicates with std::find, which is why algorithm is needed. Two list entries with the same laid-out size would otherwise report every finding twice. Comparing after LayoutSize() rather than on the raw entries also catches entries that differ only in a way that lays out the same. This relies on LayoutSize having operator==, which I should confirm. A settings-taking overload joins the two reads for callers. Tests should pin down that out-of-range and negative values read as 0, that 100 is kept, that duplicates collapse while order is kept, and that expandPercent is passed through.